When the sound server goes away while the waiting-room display is running, the display gives up on speech for good. From then on every call is only beeped, until someone restarts the display. On a ward PC that is real: PulseAudio can be killed or restarted under us. What should happen instead is this. While the sound server is gone, each call is beeped, and the problem row says within about two seconds that it cannot speak ("Kan ikke tale: ingen lyd"), with no raw sound-library text. Once the server is back, the next call is spoken again and the problem clears, with no restart of the display.

Today the display stops announcing as soon as `announcer_->failed()` turns true. It beeps once, and after that it beeps for every call and never tries speech again. The display side is being reworked so that speech runs in a process of its own per call, failures are counted and beeped, and a failure only silences speech when the announcer has hung. This test is where that behaviour has to be proven against a real PulseAudio. Right now, though, `ScratchPulse` only launches its server from the constructor, so the test cannot take the server away and bring it back.

I split the launch out into `start()` and add `stop()`, and the constructor calls `start()`. `stop()` stops the `TestServer` and also removes `dir_ / "native"`. A killed server leaves its socket file behind, and I want the restart to bind the same path, so the display can probably reach it again without being told anything new. I restart rather than build a fresh `ScratchPulse` because a fresh one would mean a new directory the running display knows nothing about.

While I am in the test, I change the "two quick calls" case to one call in room 1 and one in room 2, after a desk command that puts room 2 to use. That way the two announcements are probably distinct calls, not the same call twice. After that comes the new section. I stop pulse and make a call, then expect the problem row to show "Kan ikke tale: ingen lyd". The wait allows up to 4 s, but I assert separately that it arrived within 2.5 s, so a slow message fails with a clear reason. I also assert that no "onnection" text is on the display, which catches a library error such as "Connection refused" leaking through.

Then I restart pulse and check `whyNot()` is empty. I reset the desk and wait for "Ventende: 1 - 0", so the queue is in a known state. After that one call must be heard again for more than 0.5 s, and the "Kan ikke tale" row must disappear within 3 s. The delay in that last case is not checked, so I discard it explicitly.